The tests for reading a whole file are split into two tiny cases, a success case and a failure case, and each one sets up its own temporary folder. The success case should also cover missing paths, folders and empty paths, so the file-reading behaviour is checked in one place with less repeated setup.

Right now ReadFileWholeKeepsEveryByteAndEndsWithNul reads real files out of a TempDir. A separate test, ReadFileWholeFailsOnMissingFilesAndFolders, builds another TempDir just to call ReadFileWhole on a missing file, on the folder itself and on an empty string. It expects nullptr each time and checks that size still holds 12345 at the end. The Invoker tests are being folded together in the same way, so I am merging these two rather than keeping them apart.

I will run the failure checks at the end of the first test, reusing its dir. I reset size to 12345 first, because the earlier reads have left it at 0. The three paths go into one loop, and each assertion streams the path so a failure shows which one broke; for the empty string that output is just blank. The final check that size is still 12345 stays the same. It covers all three calls together, so it asserts that none of them writes to size.